Every device class currently has to call Finish() or CtorFinalize() at the end of its constructor and LeaveLists() at the start of its destructor. Classes and config creators get this wrong easily, and a device can become visible while it is half-built. Device registration and teardown should be handled uniformly outside the class constructors and destructors, so new device types cannot forget these steps.

Right now Selector's constructor ends with Finish() and its destructor calls LeaveLists(). The same split appears in Actuator, Mixer and PulseMixer. Constructors that pass CtorDelay(name) to the base then call Finish() or CtorFinalize() by hand. Quon02Core takes it further with its own Finish(runTask) and Retire(). Because of this, publication depends on the most-derived constructor remembering the call. Teardown likewise depends on each destructor calling LeaveLists() before touching its members.

I am moving that work into a ZelDevice::Make<T> factory. It builds the whole object and then publishes it. Subclasses can hook in through OnWhole and OnRetire, which is how Quon02Core runs its task startup once it is fully constructed. I prefer this to keeping CtorDelay, because the delay is just the opt-in I am trying to remove. Selector then only needs to drop Finish(), empty its destructor and use Make in CfgType<Selector>::Create. Every other new Selector, including the test fixtures, also has to go through Make. Tests should check that a Made selector is findable and that deleting it leaves no dangling list entry.